An installed program keeps its definitions file in a read-only shared location. Accepting a definitions update then fails, or would mean overwriting the installed file. The update should still compare against the definitions in use, but save the new file as the user's own copy in their data folder. That copy is then used from then on.

Today DefinitionsUpdater holds one path, referenceFile_. checkVersion reads the local version from it, and downloadDefinitions writes the fetched bytes back to the same path. That works when the program runs from a writable folder. For an installed program, program.referenceFile() points at the bundled file under the read-only prefix, so writeFile fails with NotSaved. I keep the reference path for comparison and add a separate destination, passed in by the caller. The CLI passes the same file where it fits, and CheckForUpdates passes program.savedReferenceFile(). Picking the path inside the updater would hide policy that belongs to Program. The referenceFile() accessor then has no clear meaning, so I remove it. Any remaining callers still need a look.

The user's data folder may not exist yet, so I create the parent folder before writing and ignore its result, because writeFile reports the real failure. The CLI's NotSaved message should name the saved path. A test installs the program with a bundled file and no data folder, then accepts the update. It checks that the user's copy holds the new definitions and that the bundled file is unchanged. It also checks that referenceFile() now resolves to the copy, so a second check reports the definitions as up to date.